The walk over the radar's variables can fall out of step. If the radar sends a doubled reply, or refuses a request and then answers late, the walk takes that stale answer for the current one. It then moves to the next item with the wrong value, or names the wrong variable in its box. A value should count only as the answer to the read of its own name. A refusal should still say which variable it refuses.

Today RadarVariableReply accepts a Variable reply whenever the timeout is armed with RadarReplyTag and the awaited code matches. It only parses the payload once it has accepted the reply, and it never compares the name in the reply with the name it asked for. A doubled reply, or the answer that arrives behind a refusal, can therefore be taken as the answer to the next request. I'll record the requested name in RadarVarAsked when sending a get, and parse the reply before the acceptance check. A Variable reply whose name differs is then dropped, and the log line gives that name. Acknowledges carry no name, so I discard the received buffer before each set or get is sent.

For this to work, parseRadarVariableReply must return the name even on refusal. A 0xFF status with at least two name bytes must give ok false, the name, and value 0. Any other status counts as a value. A payload too short to hold the two name bytes must give an empty name. The unit test pins exactly these cases, including "19FF5253" as RS and "190048" as nameless. The fuzz reader should abort if a returned name is ever non-empty and other than two bytes long.